Several source files have lines that run far past any sensible width, up to around 150 characters for long xcb calls, casts and Win32 calls. They are hard to read side by side or in review, and diffs over them are noisy. The whole project should follow one consistent formatting style with a fixed line width, applied everywhere, including this X helper, the front end and the Windows tests. Behaviour must not change. The point is that the code reads comfortably and that later changes show up as small, clean diffs.

This file talks to the X server through raw xcb. It has `atom`, `property`, `viewable` and a `main` loop that waits against a deadline. Several statements are written on one long line: the `Reply<xcb_get_window_attributes_reply_t>` construction with its `std::free` deleter, the `xcb_get_property_reply` call, the `std::string` built from the property value and length, and the `duration_cast` that computes `left`. Other files have the same problem. One example is the `xcb_send_event` call in the front end. Others are `CreateFileW` and `snprintf` in the Windows tests, and the `kCannedResults` table. These lines probably grew because nothing in the project enforced a column limit.

I will not wrap a few of the worst lines by hand. Instead I will run the project's formatter with a fixed column limit, probably 120, over every file, so the result is uniform and stays reproducible. Hand-wrapping this one file would only leave the others inconsistent and drift again. Running the formatter has side effects I accept along with the width. Short one-line function bodies such as `extended` get expanded. Long boolean chains break before `&&`. Array initialisers get repacked into aligned columns. I need to check that the formatter's settings produce exactly these choices and not some other style.

Nothing semantic may move. The arguments, casts, the `XCB_ATOM_NONE` fallback, the `format != 8` check, the 256 length in the property request and the `left <= 0` test must all stay as they are. Only whitespace and line breaks change. No new behavioural test makes sense here. What pins this down is that everything still builds and the existing tests pass unchanged. A formatting check in the build, if the project has or adds one, would stop overlong lines from coming back.